Several behaviours of the main window have no test, and one is broken. On pages with an animated figure, clicking the animation buttons probably does nothing. The figure should step frame by frame on the timer. It should stop cleanly, with the buttons reset, when the page changes. Closing the main window should also close any side windows still open, such as the traffic-light and greenhouse simulations. The chapter-end test offers, the tests menu and the placement of page widgets need cases of their own. Today the offers are only checked partway through a general navigation test.

Right now the navigation test logs in as the student JUAN. Partway through, it writes an empty marks file and answers Cancel so that leaving page 150 can trigger the TEMA 7 offer. That ties a long walk through the pages to the student's test offers. One stray offer on another chapter boundary would break it. I want the walk to check navigation only. The administrator gets no test offers on the chapters' last pages, so I log in as ADMINISTRADOR there, expect that name in the third status panel, and drop the offer steps. The Left key from 150 then lands on 149 with no dialog to answer.

The offers get their own case. As JUAN with an empty marks file, I go to page 13 and press the next button with Cancel queued. Exactly one more box must appear, titled "¡¡¡ATENCIÓN!!!" and starting "Aquí termina el TEMA 1", and the move must still reach page 14 within tema 1. PageUp from 150 must offer TEMA 7 and reach 149. The edge cases matter most. A digit key from page 33 and a list button from page 63 must not offer anything, so the box count stays at two above the start. With Ok queued, the button on page 63 must leave the page at 63 and set tema to 3. It must also hide the main window and show Form8. A smaller case covers the tests menu: its third item on page 40 asks under "TEST TEMA 3", and after Cancel the window stays shown on page 40.

The animation buttons are the actual defect. Command4 and Command5 are built and sized in buildControls, but I can't find where their clicked signals reach Command4_Click and Command5_Click. So a real click probably does nothing, and connecting them in the constructor is what I'll do. The test should click through the mouse, not call the slot directly. Otherwise it would pass without the connection. On page 53, the click must start Timer1 at 1000 ms with Imagen[1] on "minmax representacion1.bmp". After two ticks paso_animacion is 3 and the picture is "minmax representacion3.bmp ", with the trailing space kept as the page data has it. The label's pixmap and size must both match the fixture picture's size. On page 61, clicking Command4 disables Command5. A PageUp in mid-figure must stop the timer, restore 3000 ms, and hide both buttons with both enabled again. Coming back to 61 must show "imagenes\\posibilidad3.bmp" and an enabled Command5.

Closing is a separate case. I open the traffic and greenhouse windows from their menus and close the main window. Then Form3 and Form4 must both be hidden. Form3 is filling out into a full window, so a left-over simulation running after the main window has gone would now be noticeable.

I also want the widgets checked against the page model. On page 17, texto1(1) and texto1(2) must be shown at the twip geometry from area(), converted with twipsToPixels, which means including the numeric header. Imagen(1) must carry the model's tooltip and sit at texto1(2)'s position. For stacking, I compare child order in Picture1. texto1(2) must be above Imagen(1), Imagen(0) above indice(52), and Command4 above texto1(0). Page 16 must hide texto1(2) and Imagen(1) again.

Alongside this, the status bar should take the toolkit's standard colours role by role instead of a fixed grey, so the navy behind doesn't bleed into it. The main window also loses its maximise button. The existing definition-box test already pins the 3000 ms timer reset, and the new animation case reuses that expectation.